The application state exposes its draw history as a public member. Any code can assign to it directly, so a new history can replace the old one without the usual announcement and reset, and listeners fall out of step. The history should be read-only from outside and replaced only through the state's setter, with the stats-range tests updated to follow.

Today the stats-range test writes straight into `app.history` and reads `app.history` when it builds the range caption. `AppState` already has `setHistory`, which other tests use, and which announces each history it reads. Writing to the field skips that path, so anything that follows history changes can fall behind. I am making the history private behind a `history()` accessor. The `quitting` flag gets the same treatment in another file, with `setQuitting` announcing only real changes. That means every reader and writer of the field has to move over. Keeping the field public and hoping callers use the setter would not stop the bypass.

In this file the change is mechanical. The test seeds five draws with `setHistory` and passes `app.history()` to `RangeCaption`. Everything the test checks stays the same: the range follows the use-all-draws setting and is clipped to the history. A range reaching past the end stops at 5. A reversed range is empty and gives an empty caption. Other tests and fixtures that touch the field need the same update. The verification fixture now goes through `history()`, and the remaining users across the project probably still need a look.